The start-time benchmark only counts a start as done when a top-level window is mapped directly on the root window. That works on a bare X server. Under a reparenting window manager, though, the program's window is mapped inside a frame the window manager owns, and the root window only sees the frame being mapped. So the benchmark either never sees the program's own window or reads the frame's title. It should time each start to the map of the program's own first top-level window, with or without a window manager, and still check that window's title.

Right now timeStart drains events from a display whose only selection is SubstructureNotifyMask on the root. It stops at the first MapNotify whose event window is the root and that is not override-redirect. It then takes the title from event.xmap.window. Without a window manager that window is the program's own top-level window. With a reparenting window manager, the window manager reparents that window into a frame before mapping it, so the MapNotify the root reports is for the frame. The frame belongs to the window manager, and its title is probably empty or is the manager's own, so the title check fails or the timing latches onto the wrong window.

I could watch ReparentNotify on the root and follow the client into its frame. But the frame is the window manager's own, made by its connection, not ours. The simpler route is to watch each new top-level window itself. When a CreateNotify arrives on the root for a non-override-redirect window, I select StructureNotifyMask on that window. A MapNotify then comes to us wherever the window ends up, and its event and window fields are equal. So I accept a MapNotify when its event window is either the root or the mapped window itself. That covers both setups in one test, and under a window manager the frame's map on the root is no longer the first match, because the client maps before or around it.

There is a race. The program may create and map its window before our XSelectInput reaches the server, and then no MapNotify ever comes. To cover that, right after selecting I ask XGetWindowAttributes. If map_state is not IsUnmapped, I treat the window as mapped now. The timing is taken when we learn of it, which is slightly late but bounded by one round trip. A window can also be destroyed between the CreateNotify and our requests, for example a transient helper window, and that would raise BadWindow and by default abort the process. So I install an error handler that ignores every X error in the process, once, when the display is first opened. XGetWindowAttributes returns zero on failure, and I treat that as not mapped.

I pull this decision into a helper, topLevelMapped. It takes the event and reports the window through an out-parameter, and timeStart then uses that window for the title. The local root in timeStart is no longer needed. The header comment about what "start" means must change too: it should now say that the start is timed to the map of the program's first top-level window, whether that map happens on the root or inside a window manager's frame.

Edge cases to keep in mind: override-redirect windows such as menus and tooltips are excluded at both creation and map. If the frame itself were created on the root and mapped before the client, the root's MapNotify for the frame could still match first. The frame's title would then fail the check, so this probably needs a look under the window managers we actually use. XSync with discard at the start of each run still drops stale events, but selections made on windows of earlier programs are harmless once those windows are gone.

To pin this down, I would run the benchmark once on a bare server and once under a reparenting window manager. Both runs should report a start whose title matches "Vantrel" or the bare window's title, never a frame. I would also test a program that maps its window immediately, to exercise the already-mapped path.